The received-text benchmark only measures trigger matching. None of its triggers gag, highlight or substitute anything, so the cost of changing shown lines is never measured. Triggers can now gag a line, highlight matched words or substitute them, and that work runs on every block the pipeline handles. We want a benchmark of the same recorded pour that has a realistic share of line-changing triggers among the frequent ones. It should report throughput and how many of each kind were set, so regressions in the shaping path show up.

The existing BM_ReceivedText feeds the recorded reads through HeldTail into IncomingPipeline::HandleBlock with triggers from MakeTriggers, counts the answers, and reports bytes processed. Its triggers have default extras, so they probably take only the plain path and never reach the shaping step the pipeline now does before it shows text: ShowShaped, the line shaper and the match list gathered during Fire. I want a sibling benchmark that uses the same reads, the same pipeline loop and the same reporting, and that differs only in the trigger extras.

Of 1000 triggers I mark 300: 100 with a palette highlight foreground, 100 gagged, 100 substituting "<%1>". I use kind = i % 10, with 0, 1 and 2 picked, and I cap each kind at 100. I also force the first three triggers to be one of each, because my comment notes those fire most (tells, bites, massacres). Even without that, i % 10 already gives the first three triggers kinds 0, 1 and 2, so the effects would still sit on the triggers that fire most. A random choice would make runs hard to compare, so the assignment is deterministic. The substitution uses %1 so the capture expansion in LineMatch is exercised too. The loop covers i < 3 and every tenth index up to 1000, so each kind reaches exactly 100, though the caps guard against that changing.

Each iteration builds a fresh StoreOutput, TextOutput, pipeline and tail, so no state carries over between iterations. I keep QuietUserInterface and FireContext{ui, false} as in the plain case, so only shaping separates the two numbers. I report answers per pass and add counters for gags, highlights and substitutions, so the benchmark states what it measured. It needs no test of its own. It should compile against the new Fire signature through HandleBlock, and answers per pass should match the plain 1000-trigger run, since effects don't change answers.